In the setup window, the radio items of the directory choice and of the comparator-directory choice do not line up with the four directory edit boxes beside them. The group's own spacing drifts from the boxes' spacing, so an item can end up between two rows. Each item should sit level with the box it chooses, at the screen sizes the windows are laid out for, and stay clear of the group's title.

Right now the setup form's grid puts DirGroup and CompDirGroup in column 0 and column 2, each spanning four rows, with one DirEdits box per grid row in column 1. The grid spaces those rows one way, while the group's internal layout spaces its radio buttons another way, and the two drift apart. The user and directory forms have the same issue with their own groups and edits. Tuning the spacing would only match at one font and screen size. Instead I'll tell each group which widgets its items stand for and let the group place its buttons at each row's vertical middle.

The four edits then go into a plain QVBoxLayout in the middle column, with DirGroup and CompDirGroup each in a single cell, and BIB moves up to row 2. That edit layout gets the group's top and bottom frame margins. Both groups have the same kind of title, so I can take the margins from DirGroup for both. A test should build all three forms at more than one screen size, then check two things: every item's middle is within a couple of pixels of its edit's middle, and the first item is not above the group's contents rect.